Whether the packer's full argument line reaches the log is decided by where the log goes: always on standard output, but on standard error only with --verbose. The argument line should instead be governed by one switch of its own, on by default, that callers can check before each run.

Today logDetail writes a line when the log is not on standard error or when verbose is set, and setLogVerbose sets that flag. That ties the choice to the output stream, not to what the run wants. A caller such as the wrapper, which quotes the packer's arguments, cannot ask whether the line is wanted. So it has to build the text every time and let logDetail decide. I'd rather have one atomic flag, withArguments, defaulting to true, with logArguments to set it and loggingArguments to read it. Callers then check the flag and log through plain logLine. That is simpler than keeping logDetail with a second condition. logLine itself keeps writing unconditionally.

Every caller of logDetail and setLogVerbose has to move over. That probably means the packer runner and the command-line entry point. There, a command probably turns the flag off unless --verbose is given, and the window keeps the default. The flag is atomic because runs may log from worker threads. A test should pin down three things: loggingArguments is true by default, it follows logArguments both ways, and logLine still writes regardless of the flag.